When a saved declaration is reopened for editing, the hidden period fields c4 and c5 that the page scripts check on Validar come out empty. They only get filled when a period input is left, so pressing Validar on an unchanged declaration fails unless the user retypes the period. Reopened declarations should validate as they stand.

Right now PeriodCell writes the visible period inputs. After the anio_fin input it writes two hidden inputs, c4 and c5, always with an empty value. The page scripts fill them in day/month/year form only when a period input loses focus. A reopened declaration does show its period in the visible fields, but c4 and c5 stay empty until the user touches one of those inputs. That is why Validar rejects it. The fix is to write them already filled when the page is editable. I take the dates from the PERIODO_DESDE and PERIODO_HASTA elements and format them with DatePartOf as day/month/year, which is what the scripts expect.

I will move this into its own PeriodDates method, which needs a declaration in the header, and build the hidden inputs with PutInputOpen like the other inputs, rather than extending the PutHidden call. When the page is not editable, the inputs keep no value, as today. The value goes through PutEscaped. The test should check the exact tags: c4 as 01/03/2011 and c5 as 31/03/2011 for the March 2011 fixture.